Opening a GEDZIP package (a .gdz file) from the Open dialog fails: the open routine only accepts .TRE or .GED names and rejects anything else with "File must be a .TRE or a .GED type." A .gdz package should be imported like a GEDCOM file, with its media attached to the people and families that point to them.

Today OpenTreeFile upper-cases the path and sorts it by substring: ".TRE" anywhere marks a tree and ".GED" anywhere marks GEDCOM. Any other name gets the exclamation prompt and NotOpened. So even with the Open dialog offering a GDZ type and the importer able to read a package's gedcom.ged, a .gdz choice never gets past this gate. The simplest fix is to route a package through the GEDCOM branch. The importer's request and summary already travel that path, and the importer itself probably detects the package and reads its media.

For .GDZ I'll match only the suffix, with a size check of at least four characters, rather than the loose substring find used for the other two. A name such as "x.gdz.tre" should stay a tree, not become an import. I'm leaving the existing .TRE and .GED substring tests as they are. The rejection message still names only .TRE and .GED, which is a little stale, but changing it is separate. The test should open a .gdz through CmOpen, reach the import dialog, land one person with objects in scratch, and offer the log for the unreferenced media file.